The camera simulator now answers ONVIF as well, and ONVIF clients can add users beyond the administrator account. Today those extra users are not saved with the camera's settings, so they are lost when the simulator restarts. They should be kept in the same per-camera file and read back on start.

At present the settings store writes one JSON file per camera holding only "mac" and "settings". It writes through QSaveFile, so a crash leaves either the old file or the new one whole. The camera's ONVIF side needs its extra users to last across restarts. I want them saved in the same atomic write as the settings, so the two can never disagree. A separate file would break that.

So I add a save overload that takes a QJsonArray of users. The old three-argument save stays as an inline forwarder that passes an empty array, which means existing callers are unaffected. The file content only gets an "onvifUsers" key when the array is non-empty, so files without ONVIF users stay exactly as before. loadOnvifUsers returns an empty array when the store isn't persistent, the file is missing or oversized, or the JSON has no such key. It doesn't report errors, because load already does that for the same file.

Camera and main probably still need to pass the loaded users in. Tests should check that the users survive a save and load, that saving with no users leaves the key out, and that a missing file gives an empty list.